The parameterised tests for the de-room stage, and their siblings for the de-breather and denoiser, show up in test output under bare numeric indices such as RatesLayoutsAndBlocks/DeRoomAtAmountZero.Foo/3 or UpstreamLatencies/DeRoomMapGain.Bar/1. When one fails, nobody can tell which sample rate, channel layout, block size, map setting or upstream latency broke without going back to the value list and counting. Each instantiated case should carry a readable name that states its parameters, so that failures can be read at a glance and single cases can be filtered by name.

Today DeRoomAtAmountZero is instantiated from a list of DeRoomDelayCase structs holding rate, channels, block size and a roomMap flag, with no name generator, so gtest falls back to index suffixes. DeRoomMapGain runs over plain ints for the upstream latency, and they are indexed the same way. I want names like "Rate48000_Mono_Block64_RoomMap", and the de-breather and denoiser tests need the same, so the rate/channels/block part should come from one shared helper, testsupport::layoutName in a support header. Each file then appends only its own flag suffix.

I could write a lambda per suite that builds the name. Instead I'll give DeRoomDelayCase a PrintTo overload and pass ::testing::PrintToStringParamName(). That way the struct prints readably in assertion messages too, and the name and the printed value cannot drift apart. PrintTo has to be a free function in the struct's namespace so gtest finds it by argument-dependent lookup. For the int latencies a PrintTo isn't possible, so a small lambda that prefixes "Upstream" gives names like "Upstream0" and "Upstream8496".

Generated names must be unique within a suite and made only of alphanumerics and underscores. None of the existing DeRoom cases share a rate, so layoutName still has to turn double-valued rates like 22050.0 and 44100.0 into valid identifiers with no dot in them. The boolean suffix, "_RoomMap" or "_NoMap", never produces an empty part. A quick run with --gtest_list_tests should confirm the names register and collide nowhere.